The test delegate that records what a web view asks it keeps only a one-line summary of each navigation: its type and its URL. Tests now need to check which frame a navigation came from and which page it came from. The delegate should also keep each navigation it is asked about in full, so tests can inspect those details.

Today RecordingDelegate::decidePolicy pushes a "policy <type> <url>" string into events and answers allow or cancel according to refuse. Everything else in the NavigationAction is lost. A new scripted web view test wants to check, for every navigation, whether it came from the main frame and which page it came from. That page should be empty for the application's own load and for links followed before that load finished, and it should be the enclosing page for a frame's navigation.

I could widen the event string, but that would break every existing test that compares events. Instead I'll add an actions vector and push a copy of each action next to the existing event line. The events format and the refuse logic stay as they are. Cancelled navigations should be recorded too, since the test's kavomanager links are refused. The header comment has to mention the new record.